PNG and SVG exports always come out at the size of the on-screen view, so a larger or smaller picture means resizing the window first. The export should ask for the picture's width and height, starting from the view's size. The tests that drive these exports need a way to answer that question.

This file holds the modal-answering helpers for the tests. AnswerFileDialog fills the name box of the next file dialog and accepts it. The PNG and SVG exports are about to show a picture-size dialog before the file dialog. That dialog has two spin boxes named AnchoImagen and AltoImagen. Every test that triggers those exports would then block on an unanswered modal, so I need a helper that answers the size dialog. It also has to queue the next answer, because WhenModal only takes care of one dialog at a time.

AnswerPictureSize(w, h, next) finds both spin boxes and stops with qFatal if either is missing, so a wrong dialog fails loudly. It sets a spin box only when its value is nonzero, so passing 0 keeps the view's size as the default. It calls next before accepting, so the file-dialog answer is armed before the second modal opens. The helper needs the QSpinBox include. Callers in the export tests wrap their file answers in it for the PNG and SVG cases.